Several GDAL-backed readers each keep their own private helper that turns a GDAL failure into a ReadError, adding GDAL's reason after the message when GDAL gave one. There are at least three copies: in the raster reader, the vector opener and the warping code. They happen to agree today, but nothing keeps them in step. I want one shared way to refuse a file with GDAL's reason, used by every reader. The error messages users see must stay exactly as they are, with no change in wording or behaviour.

Today this warping file has its own anonymous-namespace `refuse(path, problem, gdal)`. It throws a ReadError at position 0, 0, with `problem` alone when `gdal.reason()` is empty and `problem + ": " + reason` otherwise. The vector opener has a copy of the same body word for word. The raster reader gets there a different way: it overloads a plain two-argument `refuse` and adds a GdalScope variant that calls it. Three copies of one rule is how one reader slowly ends up formatting reasons differently from the rest.

The rule belongs next to GdalScope, because it only reads `gdal.reason()`. So I will declare a free `refuseWithGdalReason` in GdalScope's header, marked `[[noreturn]]`, and define it in GdalScope's source file, which now has to include read_error.h. I am giving it a distinct name rather than reusing `refuse`. The raster reader keeps its own two-argument `refuse` for problems that have no GDAL reason, and a public `refuse` with the same name would overload it inside the same namespace and make calls harder to read.

In this file, three places switch to the new call: the failed transformer creation, the failed extent suggestion in `propose`, and the null result from `GDALWarp` in `warpOnto`. The `[[noreturn]]` on the declaration matters. `propose` goes on to read `transform` and `extent`, and `warpOnto` wraps `warped` after the check, so the compiler must know these calls never return. A test should pin the message text both ways: with a GDAL reason appended after ": ", and with the bare problem when GDAL gave no reason. One case each for raster, vector and warp would show that every reader still agrees.